On a laptop the seismogram window opens about 1090 pixels wide, and users may narrow it further. The status bar panels and the header labels above the graphs (channel number, active status, processing status, velocity model) are plain labels. When their texts do not fit, they are probably clipped mid-word or push the layout wider, so the channel line and time window become unreadable and neighbouring labels may overlap. Texts that do not fit should end in an ellipsis, with the whole text in a tooltip. The panels should keep their width shares, the header should keep its two columns, and the short velocity-model text should stay whole at any width.

Today the five status panels are QLabels that StatusResize places by hand at fixed shares of the bar. The header labels in GridPanel1 are QLabels made by MakeLabel. A QLabel neither cuts its text nor explains it, so a long channel line is simply clipped at the panel edge. In a grid layout, its size hint probably also holds the column, or the whole window, wider than the user asked for. There is already an ElidingLabel that the busy boxes use. It sets an Ignored horizontal size policy, elides on resize and puts the full text in its tooltip, but it is declared inside the busy-animation header.

I want to give that label its own header and use it for every status panel and header label through MakeLabel. The alternative is to elide by hand in StatusResize and in UpdateChannelInfo. That would mean recomputing the text on every resize and every update in two places, while the label already does it on resize. The callers set texts with setText and VModel sets its own tooltip, so the label has to treat setText as the full text. Its tooltip must then keep the caller's own tooltip, which means the whole text only needs to start that tooltip, not equal it. The test also needs to read what is actually painted, separate from text(). Because the labels will now give way, VModel could shrink too, so the grid's column 1 needs a minimum width equal to VModel's size hint. That way the channel column yields first.

Edge cases include a label whose text fits, which must show it unchanged with no added tooltip. The 400-pixel window must actually reach 400, which the old size hints may have prevented. The two header columns must not overlap.

The test opens a two-channel document with a Z=-500 station and edits its properties. It resizes the window to 1090 and then 400, processes events and refreshes the channel info, and asserts the width took. For the first three status panels and each header label it checks three things: the right edge is inside the parent, any cut text ends in "…", and the tooltip starts with the full text. It pins that panel 0 is cut at both widths and panel 1 below 1000. It also checks that ChannelNumber ends before ActiveStatus begins and that VModel stays whole. A screenshot is saved when TAVO_SHOT_DIR is set, for eyeballing.